The XML export spends too much time writing each object's element and attributes on large bases. Hosts of the same class set usually have entries of the same shapes, but each entry's handling is worked out again for every host. The export should write faster and produce identical output.

Today `appendStringName` and `appendXmlNameOnce` do their checks and escaping inline and append straight to the output string. The writer cannot ask in advance what text a string or a plain object would write without building it. I want the export handler to replay a per-class-set program of write steps. To build attributes and element heads cheaply on the stack, it needs that text as a view, plus whether escaping would change it. So I split out `stringText`, which gives the characters between a string symbol's quotes, read in place. I also split out `plainObjectText` for the plain object form, and add a static `hasMarkup` that checks `markupFrom` against the end of the text.

Keeping the existing appenders as thin callers of these helpers means there is one definition of each condition. The replay path and the normal path then cannot drift apart. Edge cases: a missing object base, names with arity, symbols without text, and empty or quote-only strings; trimming happens only on non-empty text. A test should compare full export output with and without replay, including strings containing characters that need escaping.